Creating a table and then opening it to write into it costs more file I/O than it should. The table file has just been written in full, yet opening it reads its header back from disk. Flushing a change to the last record then writes that record and the end-of-file mark after it as two separate writes. Both matter because tables are often created and filled straight away. Opening a freshly created table should take its opening bytes from what was just written. A flush of the last record should reach the file in a single write. All other behaviour, including error reporting, must stay as it is.

Today `DbfTable::create` can hand the file it keeps open (`kept`) to `open`, and that fd reaches `open_dbf` through `t_open_fd`. `DBFOpenLL` then reads the header and field descriptors through `hook_read`, and every read becomes a `pread` on that fd. Those bytes are the ones `create` has just built in `*bytes`, so the reads bring back nothing new. On flush, `DbfTable::flush` calls `DBFUpdateHeader`. Shapelib flushes its pending record there. When that record is the last one it writes the record, then seeks and writes the 0x1A mark separately.

For the read side I want `HookFile` to carry a `std::string_view` of the file's leading bytes. A read that falls entirely inside that view is served by `memcpy` and advances `position` just as `pread` would. The view reaches `hook_open` the same way the fd already does, through a new thread-local set by `open_dbf`. It is picked up only on the branch that takes `t_open_fd` for a `.dbf`. I prefer this to parsing the header myself or feeding shapelib a memory-backed file. shapelib keeps its own parsing, and everything after opening still goes through the real fd.

The view's lifetime is the main risk. The bytes belong to the caller, and once the handle exists the table will write to the file, so the cached copy goes stale. After `DBFOpenLL` returns I clear `t_open_known` and the `known` field of the file behind `h->fp`, so only the open sees it. `load` passes the view only when it was given an fd. The path-only `open` overload passes an empty view, and so does `create` when `kept` is negative. A read that straddles the end of the view is not split. It falls back to `pread` for the whole range, which keeps the memory path simple. The memory branch sits after the existing early checks in `hook_read`. The fault check probably still runs first, but I should confirm that a planned read fault still fires before the memory path.

For the write side I add `write_last_record`, called before `DBFUpdateHeader`. It acts only when all of these hold: the handle has a header, the current record is modified, it is the last record, and the end-of-file char is enabled. In that case it clears `bCurrentRecordModified` so shapelib will not write the record again. It then writes the record bytes plus 0x1A in one `FWrite` at `nHeaderLength + nRecordLength * nCurrentRecord`. In every other case it returns true and shapelib flushes as before. This relies on shapelib's record layout, which matches how the rest of the file already reaches into the handle's fields.

If that write fails I set `t_io_failed` and skip `DBFUpdateHeader`, so the existing failure handling in `flush` reports it. The record has already been marked clean at that point. That seems acceptable, because a failed file fails for good until it is reopened. The header file needs the `std::string_view` include. `open` and `load` take the extra parameter, with `load` defaulting it to empty so other callers stay unchanged.

Tests should check several things. A table created and opened for writing reads back with correct columns and records. Its header still parses if reads past the view go to disk. After editing only the last record and flushing, the file ends with the record followed by a single 0x1A. A counting or fault-injecting write hook should see one write for that record. Editing a middle record should still leave a correct file. A failed write during flush should surface as an error, with no header written afterward.